The store-location test file is out of step with the project's formatting rules. Its includes do not put the header under test first, and two long test-case rows in the location table are wrapped differently from the formatter's layout. The formatter should run cleanly over the file, with no change to what the tests check.

The test for StoreLocation includes app/IniFile.h before app/StoreLocation.h. The usual convention is to include the header under test first, so a missing include inside it shows up here. The formatter probably also expects that order. In the case table, two entries break after the name and inputs on one line, with the expected path on the next. These are "a relative data home is ignored" and "root may write system folders but keeps out". That layout is not what the formatter produces for lines that are too long.

I will move the StoreLocation header to the top and put the name, the input tuple and the expected path of those two rows on separate lines, so the formatter leaves them as they are. The shorter rows already fit on one line, so they stay unchanged. No values, names or expected paths change. The table should still cover the same cases with the same expectations, so nothing new needs to be tested. Running the formatter again should produce no further changes.